Several menu items still do not behave as the user expects. "Unit information" opens the unit window with no buttons set for the current state. It should modify the first unit if one has already been entered, start a new one if none has, and offer no modify button when there is no current unit. "Account set management" opens even while other child windows are open; it should refuse with a warning until they are all closed. "Client points query" and "upgrade database structure" only report that the feature is not installed, even though the routines behind them exist.

`openMenuForm` builds the form, prepends `SetOutGrid` when the row has an out kind, and applies the row's static `presets`. That is enough for most windows, but the unit-information window (instance `cComUnitInB_F`) needs its buttons chosen from runtime state. It depends on whether `TDBVar::state().CurComUnit_ID` is empty and whether `cComUnit` holds any rows. A static preset list in the menu table can't express that. So I'll compute the extra steps at open time and append them after the row's own presets. The order matters, because the row already hides `btnDelete` and sets the level. With no current unit I only hide `btnModify` and click nothing. Otherwise I hide `btnAdd` and click `btnModify` if `select count(*) from cComUnit` returns something other than "0". If it returns "0" I click `btnAdd`, which works even though that button is hidden. Matching on the instance name inside `openMenuForm` is a narrow special case. It is simpler than adding a new preset kind for a single window.

For `NZTao`, the row is becoming a modal with a pending caption, so it reaches the ordinary modal path. The remaining need is the guard. `runMenuPrelude` already holds the per-item checks, so I'll return `!TDBVar::WarnOtherChildFormsOpen()` there for `NZTao`. I expect that to stop the modal before it is built, but I still need to confirm that the prelude runs before dispatch, including for modal rows.

`MenuAction::Service` currently falls into the default branch of `runMenuItem` and reports not-installed. I'll give it its own small dispatcher. `NClientScoreQry` calls `TDBVar::ShowClientPointsQuery` with an empty string, and `NDBStruct` calls `TDM_F().UpgradeDatabaseStructure()`. Any other service item still reports not-installed and returns false, so unknown rows keep their current behaviour. This needs includes for the services and data-module headers. I should check that `TDM_F()` is usable from the menu's context without extra setup.

Tests should pin down three unit-window cases through `NAA`: no current unit, a current unit with an empty `cComUnit`, and a current unit with one row. Each case should check which of add, modify and delete end up hidden and which button was clicked, and that `UnitLevel` is still "00". A fake form whose buttons record clicks makes this observable. For account sets, the test opens another child window first, then checks that `NZTao` returns false and shows exactly the close-other-windows message. It should also check that the rights asked for are `BC` then `VX`.